Deciding whether a decrypted file is runnable means reading its first bytes to check for known file signatures. Today those plaintext bytes pass through a standard-library stream buffer and a plain string, and both are freed without being cleared. Copies of the plaintext can therefore stay in process memory after the check. The sniff should leave no copy of what it read.

FileStart opens the plain file with a std::ifstream and reads up to the requested bytes into a std::string. It shrinks the string to gcount and returns it. IsRunnable then searches that string for each magic signature, up to the signature's lastOffset. Neither the ifstream's internal buffer nor the string is wiped, so fragments of decrypted content linger in freed memory. The rest of the crypto code is moving to wiped storage. CFile now installs a buffer of its own through setvbuf and wipes it on Close. The container payload code now holds plaintext in SecureBytes. So the clean approach is to read through CFile rather than try to tame an ifstream's buffer, which I don't control. The result goes into a Wiped<std::string>, so the returned bytes are cleared when IsRunnable is done with them.

I will open with "rb" and, if the open fails, resize to zero. That keeps the old behaviour for a missing file, where the read yielded nothing. ReadFull's return gives the short count for files under 512 bytes. Callers now reach through get() for find. The fstream include goes, and I add the FileIO and SecureMemory headers. The buffer-wiping guarantee itself belongs in a FileIO test that searches process memory after a stream closes. For this function, a test should check that short files, missing files and signature offsets still classify as before.